Reading EXIF through a source that keeps its file open costs more system calls than it should. Opening the first access always sizes the file, even when the answer would lie near the start. The reader then keeps only a 4 KiB first page, so the TIFF header and first directories often take further reads. Every piece fetched is also copied into a scratch buffer. The goal is that a typical query on such a source is answered from one read at the start of the file, with no size call and no extra copying. Behaviour and results must stay the same.

Today, the first access opened on a kept source forwards to `kept.Open(once)`. That opens the file and calls `Size` up front. Every later access copies `open_`, `size_` and `limit_` from the kept reader. Reads near the start go through `ReadFromHead`, which lazily loads at most `kReadAheadSize` (4096) bytes. `ExifReader::Fetch`, `Scan` and `WalkJpegSegments` all bound their reads against `file->size()`, so the size is asked on every query. `Fetch` also always copies into `scratch`. On a kept source, a query therefore costs an open, a size call and a 4 KiB read. It usually needs more reads, because the directories of camera files often lie past the first page.

My plan is to have the kept reader make one read of a larger head when it opens, sized by a new constant of 16 KiB. It keeps those bytes and asks the size only when a read or a bound goes past them. If that first read comes back short, the file's length is known without asking. Callers need a way to ask "are there at least this many bytes" that the head alone can answer. They also need a way to borrow bytes the access already holds, from the head or from memory, instead of copying them. I prefer this to simply enlarging the 4 KiB window. A bigger window would still pay the up-front size call and the copy into `scratch`.

Since the size becomes lazy, `size()` can no longer be const. Accesses also cannot snapshot `size_` at open any more. `is_open`, `size`, `ReadAt` and the new queries must forward to the kept reader. `ReadAt` probably must stop rejecting offsets against `size()` before it looks at the head. In `ExifReader`, the `length` local and the `WalkJpegSegments` parameter go away. The segment bound `pos + 2 >= length` becomes a check that `pos + 3` bytes exist. The whole-file case for metadata behind the first strip should only ask the size when there is no APP1, because an APP1 length overrides `dataSize_` right after. The final clamp of `dataSize_` asks the size only when the head cannot prove the range.

There are several edge cases. A directory or FIFO fails the first read, so the kept open fails, as the old open did. A device that answers a short read is taken as that long. Like an empty file, it holds no EXIF that a query could read differently. If `Size` fails later, the file is not regular after all. Size becomes 0, the head is dropped and the reader closes, so nothing more is read from it. The borrowed view must respect `limit_`, must reject `n == 0`, and must guard `offset + n` against overflow. `Fetch` should reject counts above `UINT32_MAX` before adding. `OpenKept` should allocate the head without zeroing it, because it is overwritten at once.

Tests should cover several things. A JPEG or TIFF whose metadata fits in the head must be answered without a size call. A file shorter than 16 KiB must get the right size from the short read. A file whose IFD straddles the head boundary must still read correctly. `LimitTo` must be honoured by the borrowed views. Opening a directory must fail. The results on all of these should match what the previous code gave.